The USB transport makes synchronous libusb transfers (writes, the ping, the connection test, the stop request) while an event thread keeps an asynchronous bulk read pending. With libusb 1.0.26 this is unsound. A synchronous transfer can be freed while its callback still uses it if another thread handles events. A writer's thread can also end up running the read's callback itself. Writes must keep completing while a received block waits for ring space. Writes must also stay bounded by their time-out, and Close must still stop promptly.

Today the header describes a design in which the read callback runs inside libusb's event handling on whichever thread handles events, and that includes a thread doing a synchronous transfer. ReadSync and WriteSync probably call libusb's synchronous bulk API directly. A completion that does not fit in the 1 MiB ring is stored by StoreWhole, which waits for room "while the event thread may". So two threads can be handling events on the same context: the event thread with its 100 ms limit, and any writer inside libusb_bulk_transfer. In 1.0.26 the synchronous path can free its transfer while the callback still touches it when another thread handles the event. That is a use-after-free in the library's own code, and nothing I do around the call fixes it. Beyond that, a writer can run TransferCallback on its own thread, which breaks the rule that the event thread is the only one touching the transfer and the packet state.

The remedy is to stop making synchronous transfers altogether. Each write, the ping, the connection test and the stop request becomes its own asynchronous transfer inside a record, TXfer, and that record owns a private copy of the bytes. I add a single entry point, Transact(ep, buf, len, ms, done), which returns what the synchronous call would have returned. SyncStatus maps transfer statuses to LIBUSB_ERROR codes, so callers of ReadSync and WriteSync don't change. While the event thread runs, it alone handles events. The writer submits and then waits on xferDone_ under xferLock_, outside libusb, for at most the time-out plus XferSlackMs. If nothing completes by then, the writer cancels and waits the same slack again. If even that fails, the record goes to orphans_ and the transport frees it later, either once its callback has run or once the handle is closed, as DropDevice's FreeOrphans(true) does. Without the event thread, as in Open's connection test and Close's stop request, the caller handles events itself and is the only thread doing so. AwaitXfer's self flag covers that case, using the completed int through atomic_ref.

Because writers no longer handle events, the event thread must keep running them even when a read completion cannot fit. So StoreWhole's blocking wait has to go. StoreOrHold stores the bytes, or records them in held_ and sets holding_. After that the event thread's WaitForRoom handles write completions, or sleeps at most RoomWaitMs until Read makes room or Transact signals a write. RetryHeld stores the held completion once there is room. FinishStored then does the packet line, the resubmission and the sequence wrap that used to follow the store. Read has to notify room_ when holding_ is set.

eventsRunning_ has to flip to true before the event thread starts and back to false if Start fails or when Close resets the thread, so Transact knows who handles events. Close takes roomLock_ briefly before notifying, so a waiter cannot miss StopEvents. OpenLocked clears holding_. xfersInFlight_ and orphanCount_ let the event loop and Close see outstanding work without taking the lock.

There are edge cases. A cancel can race with a completion. The handle can close with transfers still in flight, which is why the record's destructor frees its transfer. And a transfer made on the event thread itself must be completed by that thread, which tEventLoopOf marks.

For tests, the fake libusb should refuse a synchronous transfer beside an event handler, and every test should assert zero refusals in TearDown. The tests should check that the callbacks of both read and write transfers run only on the event thread's id, read through per-entry thread logging. Writes must complete while a completion is held for room, both plain and in packet mode. A transfer that is given up must be freed only after its callback.